The scheduler test for on-wire sequence numbers wrapping at 256 is weak and flaky. It tolerates extra resent commands, and its final acknowledged send is ambiguous. The test should reliably check that exactly 258 commands go out, numbered 0–255 and then 0–1.

Today SequenceNumbersOnTheWireWrapAt256 fires 257 commands without waiting and waits until the board has received 257 packets of any kind. It then sends one more command that waits for its acknowledgement and must return kHwOk. That last command is number 257, which takes sequence byte 1, the same byte as an earlier command that may still be outstanding. An 8-bit acknowledgement cannot tell those two apart. On a loaded machine the ack can also time out, and the resend takes a fresh number. So the test only asserts at least 258 commands, which lets extra or duplicated commands pass unnoticed.

I will send all 258 commands without waiting for any of them. Then I will assert exactly 258 commands, each numbered i % 256. WaitForPackets counts every received packet, so other traffic could probably satisfy it before all commands arrive. The board therefore needs a wait that counts only packets whose first byte is 'c'. I should confirm that Commands() selects the same packets the new wait counts.